Several of the PNG test files each carry their own private copy of the same small helpers: reading a big-endian 32-bit field, writing one, and walking a file's chunks to find a given type. The writer tests have their own reader, the reader tests their own writer and chunk finder, and the libpng tests their own chunk counter. These copies can drift apart and are tedious to keep in step. Wanted: one shared set of these helpers in the common test support code, used by every test file, with no change to what any test checks.

The writer test file defines a local ReadBE32 that assembles four bytes big-endian. It uses it to check the IHDR CRC at offset 29, the IDAT length at offset 33, and the CRC after the IDAT data. The reader tests have their own PutBE32 taking a vector and an offset, plus a FindChunk loop that reads chunk lengths inline. The libpng tests have CountChunks doing the same walk with memcmp. That is the same logic written four ways.

The shared support code already has a PutBE32 taking a raw pointer, but it sits inside an anonymous namespace. I'll move it out, add BE32 and ChunksOf next to it, and declare all three in the support header. ChunksOf returns every offset of a chunk type, so both callers fit. FindChunk takes the first entry, or npos when there is none, and the counter becomes the size of the list. I'm keeping the pointer form of PutBE32 and changing the reader call sites to pass the address of the byte, so there is only one writer signature. The walk needs at + 8 <= size before it reads a length. It adds 12 plus the length in size_t, as CountChunks did, so huge lengths don't wrap in 32-bit arithmetic. Support needs <algorithm> for std::equal.

In this file I drop ReadBE32 and call BE32 at the same three places. The offsets and expected values stay the same, so the test asserts exactly what it did before. The real check is that every test file still builds and all the tests still pass as they did.